The check that the FTDI adapter's pins really run at the state rate we ask for is unreliable. It compares a short idle run against a much longer one, but only the short run is repeated to filter out late wake-ups. The long run is also bigger than the adapter's buffers, so USB transfer time can leak into the figure and make the pins look slower than they are. A fast adapter can slip through, or a good one can be refused. The check should time the pins alone, resist scheduling noise, and refuse only adapters that are clearly too fast.

Today `checkRate` times idle runs through `timedIdle`, which fills `m_states` with the current state and calls `play` once. It takes the quickest of three runs of `kPinRate / 500` states (2 ms) and a single run of `kPinRate / 50` states (20 ms). It derives the rate from the difference and refuses when the rate exceeds `kPinRate * 1.1`. There are two weaknesses. First, only the short side is guarded against waking late. One late long run inflates `longNs` and makes the pins look slow, which can hide an adapter that is actually too fast. Second, the long run is not sized to what the adapter holds. Once it exceeds the buffers, the transfer is split and the USB can hold the pins up. That stall lands in the difference, which the cancellation argument is supposed to exclude.

I'll move the "quickest of three" into `timedIdle` itself, so every measurement gets the same treatment. A failure from `play` on any run still returns at once. The two measurements become a single state and exactly `m_bus.buffers().tx + m_bus.buffers().rx` states. Those are written at once, so the round trips cancel and nothing waits on the bus mid-run. The rate is then `(states - 1)` over the time difference, still clamped to at least 1 ns. I'm loosening the threshold to 1.2 because the span measured is now tied to the buffer size rather than a fixed 18 ms, and it may be shorter, so relative noise is probably larger. I'd rather refuse only clearly fast pins. One edge case is an adapter with small buffers, where `states - 1` is small and the estimate coarse. That is worth a look.

Alongside this, `LineBackend::run` should take a `std::span<const PinStep>` instead of `const PinSteps &`. `LineDriver` can then run a single step directly without queuing it for non-gathering backends. Only that signature touches this file, and the other backends follow the same signature.

A test should use a fake bus with known buffer sizes and controllable timing. It should check that the rate is computed from `states - 1` and that one slow run out of three doesn't change the result. It should also check that rates above 1.2× are refused with the existing message, and that a `play` failure on any run is returned.